The Instant Action settings page keeps its own load, save and "changed" logic beside the shared page machinery. It has its own error handling, its own snapshot, and a separate list of the last difficulty, game type and map held outside the binding table. Other pages get failure reporting, snapshots and change tracking from the common settings-page base, so this page can drift from them. The page should use the same path as the others: every remembered value is read, written and compared in one place. Outward behaviour, including the public load/save/changed entry points, must stay as it is.

Today InstantActionPage owns a Binding::Table through m_table and exposes it through bindings(). LoadInstantAction runs the rules controls and spinBotCount through the table. Then it reads LastBotSkill straight from the Game profile, reads cbTrans through the table, reads LastGameType from the profile, calls FillMutatorList, reads LastMap from the profile, calls lbMutatorsClick, catches any exception for Guard::showFailure, and takes a snapshot. SaveInstantAction mirrors this. Its first step is toProfile(selectedMap()), so a map that cannot be stored is refused before any key is written. InstantActionChanged returns false while m_choiceSnapshot is empty. Otherwise it combines m_table->changed() with a comparison of three texts: game type, difficulty and selected map.

The problem is that three settings live outside the table, so the page needs its own snapshot, its own changed test and its own try/catch. That duplicates what SettingsPage should provide. Now that the binding layer has a custom row form, with read, write and value functions, I can put difficulty, game type and map into the table as rows. The page then only supplies loadPage and savePage, and the base owns failure reporting and snapshots. The other option is to keep the hand-written reads and only move the catch into the base. That still leaves the second snapshot, and change tracking stays split across two mechanisms.

Each custom row keeps the old semantics exactly. For difficulty, a stored skill from 1 to the number of difficulties selects index skill − 1, 0 clears the pick and its edit text, and anything else leaves the control alone. On write it stores pickIndex + 1. For game type, the stored class name is compared case-insensitively through MapSources::upperAscii and SelectGameType is called on a match. On write it stores nothing when no item is picked. For map, the case-insensitive match is selected, otherwise the first item is, and the list scrolls to it. Each value function returns the visible text, so the snapshot compares the same three strings the old choiceValues did.

Order matters on load. The game type has to be selected before FillMutatorList runs and before the map row is read, because SelectGameType refills the map list. So loadPage reads spinBotCount, pickDiff, cbTrans and pickGameType, then fills mutators, then reads lbMaps, then calls lbMutatorsClick for the preview. I am assuming table().read of a list of controls keeps the given order; that needs a look. On save, savePage collects into a local Writes and appends both its keys and its refused entries to the output. The base then probably applies nothing when something is refused, which would keep the old "refused before anything is written" guarantee for a bad map name. I still need to check how collect treats a toProfile failure raised inside a custom write.

The old rule that changed() stays false until the first load or save has to survive. I override takeSnapshot to call the base and set m_loaded, and changed() returns m_loaded && SettingsPage::changed(). The constructor now passes context.rt to SettingsPage and calls setRows instead of building m_table. The header drops bindings() and the old members and declares the three row builders and the protected overrides. LoadInstantAction, SaveInstantAction and InstantActionChanged become thin forwards to load, save and changed, so existing callers keep working.

A test should pin several things. A stored LastBotSkill of 0 must clear the difficulty. An unknown LastGameType must leave the current game type and write nothing. A missing LastMap must fall back to the first map. Changing only the map must flip changed() after a load. changed() must be false on a fresh page. A map name that toProfile rejects must leave every profile key untouched.